The curve converter's public declarations still use German names: kurveKonvertieren, beschreibungBereinigen, korrLog1/2, korrSwv1/2, KurveAlt, and fields such as kurvealt and beschreibung. The rest of the code base is moving to English identifiers. Contributors who don't read German find these names hard to follow. This header should use English names that match the renamed types and fields. Behaviour must not change.

This header declares the conversion entry point, the description cleaner and four correction lookups. All of them are still named in German, and the four lookups take a KurveAlt. The record type and its fields are being renamed across the project: KurveAlt becomes OldCurve, kurvealt becomes oldCurve and kurventyp becomes curveType. The header has to follow those renames or it stops compiling. So I'm choosing names that say what each thing does. kurveKonvertieren becomes convertCurve and beschreibungBereinigen becomes cleanDescription. korrLog1/2 become levelCorrection1/2, and korrSwv1/2 become swrCorrection1/2, which fits the levelCorrection and swrCorrection function-pointer members in the conversion code. The comments should name the new field names too. Everything else in them stays as it is: impedance curves (curveType 3) still return false and change nothing, and the SWR lookups still write a debug line.

Signatures and parameter order stay the same; only names change. Every caller has to move with this, including the conversion source, the batch mode and the fuzz target, so I still need to check those for leftover uses. A simple rename like this needs no new behaviour test. Building the project and passing the existing conversion and fuzz checks unchanged is enough to show that nothing drifted.